Qt's built-in dialog buttons, such as Save and Cancel, are supposed to appear in Chinese to match the window's language. Today they only get Chinese in the real application, and no test checks it, so a regression would go unnoticed and users would see English buttons again.

Right now main() keeps a stack QTranslator named qtChinese, loads qtbase_zh_CN from QLibraryInfo's TranslationsPath, and installs it. That works for the running app, but the logic is stuck inside main, so the test suite cannot exercise it. A test that builds a QDialogButtonBox would see English text and catch nothing. I want the setup in a reusable lamina function that main calls and the tests can call too.

Once the translator leaves main's stack, it needs an owner that outlives the install. Parenting it to QCoreApplication::instance() gives that. If either the load or the install fails, I delete it and return false. The bool lets the test assert success, not fail silently, for example when the Qt translations aren't installed. main can ignore the result, since English fallback is acceptable there. The QLibraryInfo and QTranslator includes move out of main. The test should install the translation and check that the Save and Cancel buttons read 保存 and 取消.